In the Replace dialog, pressing Tab after typing the search text skips the "Replace with" field and lands on the options instead. A user who types "old", Tab, "new text" ends up with an empty replacement, and the space ticks an option. Tab should move from the search text to the replacement text, following the rows as they appear, and then continue to the options.

The replace dialog builds its "Replace with" row in its own constructor: it creates cbReplaceText and adds it to FFields. The search combo and the option checkboxes, including cbSearchCaseSensitive, probably come from the base search dialog and are created before this. Qt's default tab chain follows creation order, so Tab from cbSearchText probably reaches the options first even though the replacement row sits just below the search row. When a user types blind, the space in "new text" toggles a checkbox and the replacement stays empty. Rebuilding the form so that widgets are created in visual order would touch the shared base dialog. The smaller fix is a single setTabOrder(cbSearchText, cbReplaceText) at the end of the constructor. It moves the replace combo directly after the search combo, and the widget that used to follow the search combo, probably the first option, then follows the replacement. Nothing else in the chain should need to move.

The test should open the dialog with an empty context and wait for it to become active. It then types "old" into whatever has focus, presses Tab and checks that focus is on cbReplaceText. Next it types "new text" and checks three things: SearchText is "old", ReplaceText is "new text" with the space kept, and SearchCaseSensitive is still off. A final Tab should land on cbSearchCaseSensitive, which confirms that the options still come after the replacement.